Today a switch or revert run shows a plan of what changes, but it says nothing about where traffic goes while the run is underway. A run can quietly leave a destination undelivered that the estate delivers now, and nobody finds out until it happens. The plan should show, state by state, which routes change and roughly how long each gap in reachability lasts. A run that would leave something undelivered should be refused unless the user passes --accept-unreachable. Users should also be able to set how long one change takes, with --operation-estimate, so the gap estimates fit their estate.

Right now addChangeOptions registers --yes and --all-problems on each change command. runTool has a single duration option, --operation-timeout, and its DURATION validator is written inline, calling parseDuration and giving the message "a positive duration such as 90s, 30m or 2h". The value goes into invocation.operationTimeout only when the text is non-empty. Nothing on the command line controls the new reachability report that the migration is about to build. That report refuses lost destinations through the problem list, and it estimates gaps at some time per change.

I'm adding two options. The first is --accept-unreachable, placed with the other change flags so that switch and revert both get it. It sets invocation.acceptUnreachable, which makes the migration skip adding the lost destinations to its problems, while the plan still prints each path that changes. The second is --operation-estimate, a top-level option next to --operation-timeout. It needs the same validation, so I'm lifting the inline validator into a shared constant in the anonymous namespace, kDuration, and using it for both options rather than copying the lambda. The estimate follows the same pattern as the timeout: it is parsed only when given. Unlike the timeout it is not optional in Invocation, because it has a default of 20 seconds. So I assign *parseDuration only when the text is non-empty, and the dereference is safe because the validator has already rejected bad text.

Tests should check several things. --operation-estimate should reject things like "0" or "abc" with the duration message, and --operation-timeout should keep doing the same after the refactor. The default of 20s should apply when the option is absent. Passing 1m should change the gap times shown in the plan. Finally, a run that loses a destination should be refused without --accept-unreachable and should go ahead with it.